The pattern-matching tests leave gaps. Case-insensitive name matching is only checked with an uppercase pattern, never against uppercase text or with a name that should not match. Non-UTF-8 cases are split across awkward string pieces and cover only short invalid runs. Valid multi-byte characters and double stars in path patterns not followed by a slash are untested. The star-run parsing in path mode should also read more plainly.

In path mode the EntryPattern constructor handles a star by checking `i < pattern.size() && pattern[i] == '*'`, skipping the run with a while loop, then testing for a following '/' or '\\' under another bounds check. That is correct but noisy. I can say the same with `pattern.substr(i, 1)` comparisons, which give an empty view at the end, and jump past the run with `find_first_not_of('*', i)`, clamped to `pattern.size()` with `std::min` because it returns npos when only stars remain. That needs `<algorithm>`. The meaning stays the same: a slash after the run gives kSegments and is consumed, otherwise kGlobStar.

The tests should pin this and the byte handling down. I'll flip the case test to a lowercase pattern against uppercase text, and add a name that lacks "face" and must fail. The non-UTF-8 strings read better as octal escapes, which cannot run into a following hex digit the way `\xff` followed by "b" would. Cases to add: a three-byte invalid run needing three `?`; one valid character each of two, two, three and four bytes matching `????`; and `a**b` against "a/xc", which must fail because the text does not end in "b".